The log record window loses information in two situations, and both should be fixed. First, after deleting contacts, especially the last two in either order, the number it shows for the next contact can differ from the number the contact actually gets. The two must agree, including when everything is deleted. Second, opening a contact with "Modificar" and accepting without touching anything can still change the stored row. Examples are very large or very small frequencies, a downlink with many digits, seconds in the times, and lower-case calls. An untouched modification must leave the row and the counters exactly as they were.

There are two separate faults in the record window, WDatosLog, and I want tests that fail on each. The first is about numbering. The window keeps UltimoNroRegistro as the last record number, and the next contact's number is shown as that value plus one. The engine assigns its own number when a contact is added through log_->Contacto. After deletions the two can drift apart. My guess is that the window only steps its counter back when the deleted record is exactly the current last one. That works when 5 is deleted and then 4, but probably not when 4 is deleted first and then 5. It also probably fails when the whole log is emptied, where the next number should go back to 1.

I do not want another special case for each deletion order. The cleaner rule is that after a deletion the window takes the last number from the same source the engine uses, ObtenerUltimoRegistro, which is why the test file now includes radio/Registros.h. The test fills five contacts and deletes a given list through the "Borrar" path. It then checks two things: that ObtenerUltimoRegistro() + 1 equals the expected value, and that the next real insertion gets that same number. The cases are the last two deleted in both orders (next is 4), one deleted from the middle (next stays 6, since gaps are not refilled), and all five deleted (next is 1).

The second fault is the round trip through the edit boxes on "Modificar". The boxes cannot show every stored value exactly. A frequency above 1e31 or below 1e-30 probably ends up in a format the frequency filter mangles or rejects. A downlink written with 17 significant digits gets rounded. The time boxes show hours and minutes, so stored seconds in FechaHora or HoraFin are lost. Call fields such as Estacion and IndUsado are upper-cased on the way back. So accepting without any edit rewrites the row with slightly different values, and may even raise a message.

One fix would be to widen what the boxes show: more digits, a seconds field, no case change. I am against that. It changes what users see, and there will always be some value a box cannot show faithfully. Instead, I will have each field remember the text it was filled with. On accept, a box whose text is unchanged writes back the stored value itself, not a re-parsed version of its text. Only boxes the user actually changed go through the normal parsing. This keeps the visible format as it is and makes "touched nothing" mean "wrote nothing new". I still need to look at how the save path gathers field values, and whether any derived columns or counters get recomputed regardless.

The test for this compares the whole row, including each column's type name as well as its text. That way a double turning into a string, or a date losing its seconds, cannot slip through as equal text. It also requires that no message was raised (log_->Textos() stays empty), that w.Modificacion is still set, and that LogDePrueba::Contadores() is unchanged. Rewriting the same contact must not count it twice or move it between statistics.

For edge cases, I want the frequency rows on both extremes, dates whose seconds differ in FechaHora and HoraFin together, and lower-case text in two fields at once. Editing a single box should still parse and save that box as before. The existing test that checks FrecDown and HoraFin after a real edit should keep passing, and I will rerun it after the change.